If the cloud client is stopped while a firmware upgrade is in progress, the upgrade task keeps using the client record after it has been freed. That record is read again after the firmware download and again after tovupgrade gives its verdict. This can crash the device or corrupt memory in the middle of an upgrade. The upgrade should survive a client stop. It should still be bounded by its timeout, still reboot at the end, and raise the application's success or failure event only if the client is still running. Stopping the client must not be held up by a long download.

Today `update_task_proc` takes a raw `tk_iot_client *` from `iot_client_require()` at the start and keeps it for the whole upgrade. It passes the pointer to `ota_timer_arm` and reads `c->devid` for `IOT_Linkkit_Query`. It then hands the pointer to `ota_hand_over`, which reads `c->auto_upgrade` and raises `IOT_CLIENT_EV_UPGRADE_DONE` or `IOT_CLIENT_EV_UPGRADE_FAILED` after tovupgrade's verdict. Between those reads there are sleeps, the download and the verdict wait. `iot_client_free` stops and waits for `iot_client_task`, but nothing joins the update task, so the record can be freed while the update task still points at it.

The rest of the client is moving to holding the record for the length of each call through `iot_client_ref`. `iot_client_free` then takes the exclusive side of the holds lock before clearing `g_client`. The simple fix here would be to take one `iot_client_ref` at the top of the task, but that is the wrong shape. A shared hold that spans the download and the tovupgrade wait would make `iot_client_free` block until the upgrade finishes or the device reboots. Joining the task from free has the same problem. So I hold the record only for short steps, never across a pause, the download or the verdict wait.

The first step runs `ota_begin` under a ref and copies `devid` into a local before the hold ends, so the query no longer touches the record. If the client has gone by then, the query probably fails against the closed kit and takes the existing `ota_download_failed` path, which reboots. `ota_timer_arm` gets a fresh ref, which may be null. The timer still has to be armed in that case, because the comment's promise is that a download or tovupgrade that never ends still ends in a reboot. So the deletion of an old timer and the storing of the new slot into `c->ota_timer` both become conditional on `c`, while `tk_soft_timer_modify` runs regardless.

`ota_hand_over` loses its parameter. The verdict's event moves into a small `ota_verdict_event(int verdict)` that takes its own ref and returns quietly when there is no client. It keeps the same mapping as before: any non-success verdict raises FAILED, and success raises DONE only when `auto_upgrade` is off. The log upload on failure and the final reboot stay outside, so they happen even with no client. The existing early return when asked to stop before the verdict is unchanged.

Other points to check. Because `t_holds` is thread-local and nested holds count as the first, taking a ref around `ota_timer_arm` or inside `ota_verdict_event` is fine even if a caller somewhere already holds one. Nothing on this path may call `iot_client_open` or `iot_client_free` while holding a ref. `ota_begin` and `iot_client_raise_event` are now called under a shared hold, so they must not block on anything that free holds. That still needs a look. The comment on `update_task_proc` should say the task is never joined and why.

A test should stop the client while the query is in progress and during the tovupgrade wait, and check four things: no access to the freed record, no upgrade event raised, the reboot still happens, and `iot_client_free` returns without waiting for the download. It should also check that the ota timer is armed when the client is already gone, and that with a live client the DONE/FAILED events still follow the verdict and `auto_upgrade` as before.